Rule-based language detection is slower than it should be on longer texts, and the time goes to per-character work that gets redone. Every character is checked against each single-language alphabet through a generic matching call. Script counting decodes each word's UTF-8 again for every alphabet it tries. Alphabet lookup also pays a small cost on every call. I want the rule-based steps to be noticeably cheaper per character while producing exactly the same detection results, including for mixed-script words, words with unique letters and empty words.

`detect_language_with_rules` decodes each word character by character. For every character it walks `single_language_alphabets_` and calls `alphabet.matches_char(c)`, which probably goes through `char_set()` each time. A character that matches none of them is tested against the Latin, Cyrillic and Devanagari sets. Only then does the code scan each language in `unique_letter_languages_` for that character. Most characters belong to no language's unique letters, so that script test is usually wasted. I'll resolve the single-alphabet `CharSet` pointers once per call and concatenate all unique letters into one `u32string` up front. A character missing from that string is skipped before the script sets are touched. This does not change the counts, because the inner loop only ever increments on a unique-letter hit. I still need to confirm that nothing further down the per-character loop, past the part I'm editing, handles characters outside the unique set. If something does, the early `continue` would skip it.

In `filter_languages_by_rules`, each word is checked with `Alphabet::matches(word)` against every alphabet from `Alphabet::all()`. That decodes the UTF-8 string once per alphabet tried. The function already builds a decoded `u32string` vector later for the `CHARS_TO_LANGUAGES_MAPPING` pass. I'll move that decoding ahead of the script count and reuse it for both passes. The script loop then goes by index with `Alphabet::from_index(i).char_set()` and uses `all_of` over the decoded characters, keeping the first matching alphabet as before. I could keep calling `matches` and give it a decoded overload instead, but testing the sets inline is simpler and keeps the logic in one place.

Two equivalence points need checking. First, the index order must match the order `Alphabet::all()` returns, or ties resolve differently. Second, `all_of` is true for an empty word, so an empty word now counts toward index 0. I have to confirm `matches` treats empty text the same way, or that empty words never reach this code.

Separately, `Alphabet::char_set()` keeps its pointer table in a function-local static, which may cost an initialization guard check on every call. Since it sits on the hot path now, I'll hoist the table to a namespace-scope `constexpr` array of `Lazy<CharSet>*`. Tests should compare results against the current behaviour on Latin text with and without unique letters, mixed Cyrillic/Latin words, single-language scripts like Greek or Hangul, and an empty word.